LoadImageA decodes a BMP at several times the memory the image needs. It reads the whole file into memory (up to 300 MiB), decodes it into a second buffer, and then copies that into the bitmap's canvas. The pixels should be decoded straight into the canvas while the file is read in bounded pieces. Two kinds of files Windows accepts are also refused today. One gives a biClrUsed larger than 2^bitCount. The other ends inside the padding of its last row. Both should load. A file that shrinks or fails while it is being read should make the load fail cleanly.

Today DecodeBmp takes a pointer and a size covering the entire file and returns a DecodedBmp that owns its own pixel vector. The caller fills a std::vector with fread, hands it over, and then copies rows out of image.pixels into a Canvas. For a large image that means the file, the decoded copy and the canvas are all alive at once. The decoder also assumes every byte is addressable. ReadPalette indexes into data, DecodeRows walks src + row * rowBytes, and DecodeRle walks a pointer and size. So the whole-file buffer is baked into every stage.

I will split decoding into two steps. The first reads the format: headers, masks and palette. The caller then sizes its canvas from that format. The second writes pixels into rows and a pitch the caller supplies. Both steps read through an abstract source with Size and ReadAt rather than a buffer. I could instead keep one entry point and only make file reading lazy, but that still leaves a decoded copy to be memcpy'd into the canvas. Mapping the file is another option, but a file that shrinks under a mapping probably faults instead of returning an error, while ReadAt can simply report failure.

For the headers, I read a fixed prefix of the file header plus the largest info header, 124 bytes, or the whole file if it is shorter. ReadHeaders keeps its bounds checks against the real file size. The colour table is read separately into a stack array of 256 four-byte entries. To keep that array big enough, ReadPalette must read only the entries the pixels can reach. That is also the fix for biClrUsed above 2^bitCount. Instead of rejecting the file, I keep tableEntries as declared, so the table still pushes the pixel offset along when bfOffBits is 0, and I add colorsRead = min(tableEntries, 2^bitCount). The existing rule that leaves black any entries the pixel data starts inside of stays in place.

The pixels come through a small stream that buffers one piece of at least 256 KiB, or one source row if a row is longer, capped by the bytes left after the offset. When Next asks for more than is buffered, Refill moves the unread tail to the front and tops the buffer up. That way an RLE absolute run or delta that straddles a piece boundary still arrives contiguous. A run needs at most 256 bytes, far below the buffer size. A read failure sets a flag and stops further reads. In DecodeRle the stream simply running dry still means "rest stays index 0", so DecodeBmpPixels returns !Failed() after it. That outcome relies on the caller's rows being zeroed beforehand, which I still need to check for the canvas.

For uncompressed files, the size check becomes full rows times (height − 1) plus the used bytes of the last row. DecodeRows then accepts a Next that returns at least usedBytes, which lets a file end inside its last row's padding. I also want to drop the per-pixel shift-and-divide in DecodeIndexedRow. I will use a memcpy for 8-bit rows and a lazily built per-byte lookup table for 1- and 4-bit rows, since this path now handles images of any size piece by piece. RleCursor takes raw rows and a pitch instead of a DecodedBmp.

The LoadImageA side has to open the file, provide ReadAt, and decode into the canvas. Tests should keep using an exact-size copy so that ASan catches overreads, now behind a memory source that can be made to fail from a given offset. That lets a test check that a mid-stream failure fails the load for both row and RLE files. The tests should also pin down that colour counts above 2^bitCount use the first entries, with and without bfOffBits 0, and that a file missing its last row's padding loads.